What each button function code means is spread across several places. The payload table lives in the report header, the mouse-button bits and the consumer and DPI range checks sit in the report source, and report layout positions such as the first record offset and the first lamp offset are bare numbers. Adding or fixing a function means editing several spots that can drift apart, and the header's "1..39" promise is easy to break. I want one description of every function code and of the report layouts that building and parsing both read. The bytes on the wire must stay the same.

Today the report header defines its own per-code payload table, g_FunctionReportTable. It has 40 rows of up to three leading bytes, with codes 0–12 empty, and is sized by kFunctionCodes = kFunctionLast + 1. The source file adds more knowledge about the same codes. kMouseButtonBits maps codes 1..5 to button bits. isConsumerCode treats the IE key and the media command range as consumer records, and isDpiCode checks the DPI action range. groupOf walks a chain of range comparisons on the raw item value to choose the record kind. The layout numbers are also plain literals: kFirstRecordOffset is 48 and kFirstLampOffset is 5. None of these can be checked against the others, and the "A code outside 1..39 is sent as Disable" comment depends on the table length matching kFunctionLast.

My plan is to let one shared function description own this. Each function gets its payload bytes and the kind of record it sends, found through a lookup that returns nothing for an unknown code. The header then drops its table, the row type and the row width. kFirstRecordOffset comes from the button layout description instead of a literal, and the lamp offset and LED count move to the settings layout, with a static_assert that kLampItems has one entry per lamp. I could instead keep the table here and just add a record-kind column. But the source would still hold kMouseButtonBits and the range predicates, and the descriptor and USB code would still read model constants from separate globals. Putting it all in shared descriptions means one edit covers both building and reading back.

groupOf becomes a lookup. A null function or one whose record is None yields no group, which matches what an unknown or Disable code did before. DoubleClick keeps its four-record template. The single-record functions pick their kind from the record category: mouse press, DPI, consumer, or keyboard by default. The read-back comparison, matchesRow renamed to carriesPayload, compares record bytes from kRecordPayloadOffset against the function's payload rather than a table row.

There are edge cases. Rows 24–26 in the old table put the DPI step first and were only used when reading keyboard records back, so I need to check that the DPI payloads in the shared table give the same bytes in both directions. Mouse button functions have to carry their button bit as payload, since kMouseButtonBits goes away. The lookup must refuse negative codes and codes past the end. The header comment should now say that a code with no entry in the function table is sent as Disable, not give a fixed range.

Tests should check that every code from 0 through kFunctionLast gives the same button report bytes as before, including the hold delay on mouse presses. They should cover the DoubleClick records, codes just outside the valid range sent as Disable, parsing of keyboard, consumer and DPI records, kFirstRecordOffset keeping its old value, and unchanged lamp bytes in the settings report.